ASCII case folding is written out by hand in many places: name sorting, extension checks, search matching, MIDI port matching and key parsing. Each copy differs slightly, and some use the locale-dependent std::tolower. Lowercasing should behave the same everywhere and come from one shared place, so fixes land once.

In sortByName, each item's name is copied into a key and folded with an inline loop that maps only 'A' through 'Z' to lowercase. The key is then paired with the item's index, and the pairs are sorted. The same A–Z fold shows up again in the search query parser (lowerAscii and lowered), in hasExtension, in matchesPort, in matchesKey and in compareNoCase. One sound-file writer and the musical key parser use std::tolower instead, and that depends on the locale. I am collecting all of these into one shared ASCII text header. Here, sortByName only needs to lowercase the name and keep the index with it.

Behaviour must not change. Only ASCII letters fold, and bytes above 127 pass through as they are, so names in UTF-8 sort exactly as they did. A test should cover mixed-case names, equal names that differ only in case (the index breaks the tie and keeps their order), and non-ASCII names sorting in the same order as before.